MIDI transfer functions hand back a bare int as their result code. Callers compare it against zero or a magic -1, so they cannot tell what a code means without reading the implementation. Results should carry their meaning in the type so that misused or unrecognised codes are caught at compile time.

Today TuningDataTransmitter::transmit returns int. It passes exchange an expectation that names MidiCommunicationResult::nakOnWrite as the NAK code and -1 as the last field, which is probably a "no alternative code" sentinel. So the enum already exists, but results decay to int at every API boundary. The CLI checks `code == -1` to spot a failure to open, and the doc comments say "0 when the instrument acknowledged". I want the return type to be MidiCommunicationResult all the way up. Keeping int with named constants would leave the mixing of codes and sentinels possible, and that mixing is the real problem.

This can't be done locally. The transmitter, CurrentTuningTransmitter, TuningDataReceiver, every TransferProcess::run override, execute, fail and receiveInto all have to change together. The -1 in the expectation becomes std::nullopt, which assumes that field is, or becomes, an optional. The CLI then compares against failedToOpenDialog instead of -1. I also drop the redundant `midi::` qualifier inside the namespace and reword the comments to say noError. Any remaining int comparisons or conversions elsewhere still need a look. A test should confirm that an acknowledged store yields noError and that a NAK yields nakOnWrite.